The recent-sends log can lose designs. During a batch, outcomes are held back and written at most once a second, and anything still waiting is written only at a clean quit. If the program is killed, or quits while a design is uploading, designs the machine already took may never appear in the log. Each outcome should be on record as soon as the machine answers. A design that was going out when the program ended should show up at the next start as one the machine may have received.

Today `record()` puts an entry first and, while `m_batchRunning` is set, leaves the write to `m_saveTimer` so the store is written at most once a second. `m_unsaved` tracks what is waiting, and the `AppState` destructor passes `hasUnsavedEntries()` to `finish()`. So a kill between timer ticks drops entries. A send still in flight when the process ends leaves no trace at all, because nothing is noted before the upload starts. The throttle was there because each write takes the store's locks and flushes to disk. I'll rely on the store's requested writes to keep that cost off the panel, which the machine list already uses through `requestWrite`. That still needs a check under a long batch. I'm dropping the timer, the batch flag and the unsaved flag rather than shortening the interval, because any interval still leaves a window.

For the in-flight case I'll add `noteSending()`, called just before a design goes out. If the next start finds such a note with no outcome recorded after it, it records the design with a fixed `interruptedMessage()`. That entry has to be written on the first write after loading. So the constructor ORs `hasInterruptedSendToWrite()` into the send-log write it requests, together with whatever the store kept aside at the last quit, and then calls `forgetInterruptedSend()`. `save()` becomes private.

Writing at once makes concurrent writers matter more. Like `MachineList`, I'll keep `m_baseLog` as the log last read or written, and expose `addTo(StoreChanges&)` so the snapshot carries both base and ours. `takeMerged` now receives what was sent, so entries recorded after the snapshot go onto the merged list instead of being overwritten. Tests should kill the process mid-upload and expect the interrupted entry on the next start. They should also kill it right after an outcome and find that outcome stored, and check that another writer's entries survive a merge.